The escape replay test ends its recording and starts playback by hand. It waits frames, hovers, presses F6, closes the demo file, writes a one-line QUILDEMO.LST into the game folder and then forces the demo state to pending. Other scene tests probably need the same steps, and copying them invites drift. The test should keep checking the same thing while reading simply as "end the recording, then play that slot back."

Today the test stops recording in several steps. It runs 90 frames, hovers at 330,240, presses vkF6, asserts that demoState is demoNone and calls CloseDemoFile. For playback it removes any old QUILDEMO.LST in game.Folder(), writes the slot number followed by CRLF, and sets demoState to demoListPending. That is why it includes fstream. These are harness concerns, not part of what the escape replay test is about, and they belong in the scene_harness support code next to scene_harness.h. I'm moving them into a demo_recording helper. EndTheRecording returns a bool and leaves the reason in game.failure, so the test can use ASSERT_TRUE with that message. PlayBackOffAListOfItsOwn takes the game and the slot.

The order has to stay the same. tracing is cleared after the recording ends. replay is set and tracing is pointed at replayed before playback starts, so the first replayed frame is still captured. After the move, fstream and set are unused here and the includes can go. The helpers must behave exactly like the old inline steps, including removing a stale list file first. The existing frame-for-frame comparison, which stops where scene 5 begins, still pins down that nothing changed.